The three `TryGetValue` overloads on `TKeyedHash` (integer, double and pointer) repeat the same body: lock, look up, copy the value if found, report success. Only the union member they read differs. That makes the lock-and-lookup path three times as costly to maintain. I want the overloads to share one path while keeping callers and behaviour unchanged. `Out` must still be left untouched when the key is missing.

Today each `TryGetValue` overload takes a `std::lock_guard` on `FLocker` and dereferences `Find(K)`. On a hit it assigns one member of `item->V` (`AsNumber`, `AsDouble` or `AsPointer`), and it returns whether the item was non-null. The write side already has this shape: `Modify` funnels every type through `ModifySlot` via the `Slot` helpers. So I mirror it with a private `ReadSlot(K, Out, Width)` that does the lock and lookup once and memcpy's `Width` bytes from `&item->V` into `Out`. Each public overload becomes an inline one-liner passing its own address and `sizeof Out`.

I keep the three explicit overloads rather than a single template. A template would quietly accept arbitrary types and widths. This relies on the union members sitting at offset 0 and on `V` being at least 8 bytes wide, which `AsDouble` implies. The implementation file needs `<cstring>` for `std::memcpy`; I still need to check whether it already gets it. A comment on the declarations records the contract that `Out` is written only when the key is found.

A test should cover three things:
- Each overload returns the value stored by the matching `Modify` overload.
- A missing key returns false and leaves a sentinel in `Out` unchanged.
- The int, double and pointer round-trips come back bit-exact.